IT modules that use the T0x/T1x tempo slide play at a constant tempo today, because the loader drops those effects. The player should slide the tempo down or up by x on each tick after the first, keeping it between 32 and 255, so these songs play at their intended pace.

Today the IT loader's convertEffect maps a Txx argument of 0x20 or above to command 16 (set tempo). Anything below, meaning T0x or T1x, becomes 0, so the slide is lost. setTempoRow writes p.tempo itself, updates the subsystem tempo, fires tempoCallback and sets the device update rate to tempo × 40. A slide needs that same sequence on every tick. I'll move it into a shared changeTempo and have setTempoRow call it, so the logic lives in one place.

The slide goes alongside the other S3M/IT commands with argument memory. Its row handler is nothing, and on each tick it reads its argument through rememberedArgument, so T00 repeats the last slide. A high nibble of 1 adds the low nibble and any other value subtracts it. I'll clamp the signed sum to 32..255 before converting it back to unsigned. That clamp keeps a downward slide from wrapping. The command needs a constant, 38, and a slot in the commands table. Tests should pin down that T1x rises by x per tick and stops at 255, that T0x falls and stops at 32, that a zero argument reuses the last one, and that the callback and update rate follow each step.